The sources no longer follow the project's formatting rules in several places. This file has a one-line function body that runs past the column limit, a function signature with its parameters aligned under the opening parenthesis, a boolean initializer wrapped at an operator with the continuation aligned to the expression, and a long argument chain that overflows the line. Other files have the opposite kinds of drift. The formatter's output and the checked-in code should agree, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, TapePicturePath is written on one line. The function body, which builds the state folder path plus a tape file name, is too long for that. Run's signature wraps its second line under the opening parenthesis. The heldByOther initializer breaks before the logical operator and aligns the continuation with the start of the expression. In ResetDamagedStore, the aside name is built by a QStringLiteral followed by an arg call carrying the timestamp, all on one overlong line. None of this is a defect in logic. It is drift from the formatter's current settings, and those settings are being applied across the tree. Sibling files get the same treatment: short bodies are collapsed onto one line where they fit, and aligned continuations become plain indentation.

I am re-running the formatter rather than hand-tuning lines. Manual edits would drift again. The consistent rule seems to be that a short function stays on one line when it fits and otherwise gets a full body. Continuations use a fixed indent instead of alignment, except that a wrapped chained call in an initializer is indented from the start of its expression. A long initializer breaks before the equals sign. Long parameter lists move to an indented line after the parenthesis. A chained call that overflows wraps before the dot. I am leaving Run's locking, the Begin/Sync/Holder sequence, and the rollback condition untouched. The same goes for the collision loop that appends a counter to the damaged-store name, and for StateFolder and StoreFilePath, which already fit on one line.

Because only whitespace and line breaks change, there is nothing new to test. The risk is an accidental edit to a condition such as heldByOther or to a format string. I will compare the result ignoring whitespace to confirm the tokens are identical, then build and run the existing suite. It probably already covers store reset and the holder check in Run. A formatting check in CI, if there is one, should then pass on this file.